SAVEBMP works out the pixel size of the frame it writes with its own multiplication and casts it to size_t. The BMP loaders, sprite upload, array sizing and file reading each do the same by hand. Every one of these buffer sizes should be checked by one shared rule before anything is allocated, so that a frame too big for a single block is refused with an error rather than mis-sized.

Today SAVEBMP pads each row to a multiple of four as rowBytes, multiplies it by the height into a uint64_t pixelBytes, and refuses the frame when width or height is not positive or when 54 + pixelBytes is over 0xFFFFFFFF. Otherwise it casts pixelBytes to size_t and sizes the vector from that. That limit comes from the BMP format. Nothing here asks whether the product fits in one allocation in this process, and every other buffer-sizing site carries its own version of this arithmetic. I am adding a shared helper in platform/sizes.h, platform::BlockBytes, that returns an optional size_t, probably empty when the product cannot be held in one block, and I am moving the BMP readers, sprite texels, array sizing and whole-file reads onto it as well.

Here I get rowsBytes from BlockBytes(rowBytes, height) and refuse when it is empty. The 0xFFFFFFFF file-size test stays, now applied to the helper's result widened to uint64_t, and the width and height check stays in the same condition. A refusal still goes through _FileFailure with "no frame a BMP file can hold" and returns VX_ERR_FILE. The vector is sized from *rowsBytes with no cast. A test should check three things. A normal frame must write the same bytes as before. A frame whose file would pass 32 bits must fail with that error. A zero-sized frame must still fail.